Each generated I/O reopens its workload-log file and appends one row, which is slow over long runs. Output write failures can go unnoticed. Huge IoNum values and huge self-similar source counts are accepted, which can overflow the run totals or stall set-up for hours.

Today `write_wrkload_file` calls `open_output_file` on every I/O: it truncates on the first I/O and reopens on the later ones. `IoGenTable` keeps only a `workloadFileOpen` flag. I will replace that flag with an `OutputStream` member that lives from the first I/O to the end of the run. The first I/O opens it and writes the header, and each later row goes to the same stream. The "expected file already created" guard then checks `is_open()`. Because the table now owns a stream, `tables_` probably needs a move-only element type, which still needs a look. Rows are closed with `end_row()`, and other writers call `finish()` so that failures get reported.

I also cap IoNum at 10^12 per row, because the run-wide counts add up the rows of every host. Srcs is capped at 10000, since each source is set up one by one. Tests should check that the workload file still has one header followed by one row per I/O. They should also check that 10^12 and 10000 pass while one more is rejected.